Many control properties in the forms model are still bare public fields: captions, fonts, colours, border and fill styles, shape kind, TextBox multiLine and alignment, and more. Assigning one of them changes the model silently: the form is not asked to repaint and nothing can check the value. The model is moving to getter/setter pairs so that setting a property behaves like a VB property, repainting only when the value really changes. The Qt painter must read every property through the new getters and draw exactly as it does today.

The painter that walks the form model already mixes two styles. It calls rect(), text(), selStart(), backColor() and effectivelyEnabled() as methods. It also reads fields directly: font, caption and foreColor on a Frame; borderStyle on an Image; backColor, borderStyle, font, multiLine, alignment and foreColor on a TextBox; backColor, font, caption and foreColor on a CheckBox; and shape, borderWidth, borderStyle, backStyle, backColor, fillStyle, fillColor and borderColor on Shape and Line. Once those fields become private members behind accessors, none of those reads compile. That is the whole reason this file has to change.

The model change matters more than the renderer. A public field can be written from anywhere, and nothing calls changed(), so the host never learns it needs to repaint. The Control base is gaining a protected assign() helper. It compares the old and new value, stores the new one and calls changed() only when they differ. Container's setBackColor, setBorderStyle and the new setFont go through it, and Label's setAlignment and setBackStyle are switched to it too. I could keep the fields public and ask callers to call changed() themselves, or make the painter a friend so it can still read the members. Either way the fields stay open to writes that skip the repaint, which is the bug. Reading through const getters keeps the painter strictly read-only.

On the painting side the edit is mechanical: each field read becomes a getter call with the same meaning. I want the drawing logic itself untouched. The Frame still takes its font from the Container's ambient font, which is now font() rather than a field. TextBox still picks its x offset from multiLine() together with alignment() 1 or 2, and scrolls horizontally only when it is not multi-line. Shape still squares the rect for kinds 1, 3 and 5, rounds for 2 to 5, clamps borderWidth() to at least 1 and insets the box by half of it. Line still returns early when borderStyle() is 0. It is easy to slip a negation or a comparison while touching these lines, so I will reread each condition against the old one.

One case needs care. The Frame font comes from Container, whose constructor now copies parent->font_, while TextBox and Label copy parent->font() through the public getter. Either way the value reaching qtFont should be the same ambient font as before. Getters returning const Font& avoid a copy in the paint loop, though qtFont probably copies anyway.

Other code has to change in step. The host tests already switch to setBorderColor, setShape, setFillStyle, setFillColor and setShowInTaskbar. toolTipText and tag become accessors on Control. Whatever in the host reads them for tooltips, or writes them from the interpreter's property binding, still needs a look. The runtime's property-set paths probably assigned these fields directly and now need the setters.

For tests, the existing render test that places a red-bordered Shape and a blue-filled oval should produce the same pixels through the setters. That shows the getters feed the painter the same values. I would also pin down the assign() behaviour. Setting a property to a different value on a loaded form should trigger an invalidate. Setting it to its current value should not. A TextBox with multiLine and right or centre alignment should still draw its lines flush right or centred.